When a report template is exported as an MS Excel workbook, every cell is text. Counts, totals and dates come out exactly as printed, so Excel cannot sum, sort or filter them, and the user has to convert them by hand. Numbers and dates the report prints should become real number and date cells, with dates shown as day.month.year. Codes such as serial numbers or values with a leading zero must stay text as printed. A title that spans several columns should be one merged cell, so the sheet looks like the printed report.

The report workbook filter turns a prepared report into an Excel 97-2003 file. Each printed line of text boxes becomes a row and each box becomes a cell. Columns come from the boxes' left edges across the whole report. The header comment says plainly that numbers stay text, as printed. The print dialog test depends on that: it runs std::get<QString> on every cell value, and that call would throw as soon as any cell held a double.

What I need is a classifier for printed strings. A string like "340 167", with a space grouping the thousands, is a number, and so is "-1,5" with a comma as the decimal mark. "0" also counts. "08.01.2026" should become a date serial (46030), written in the workbook's dd.mm.yyyy format, which the writer already uses for date cells. Some strings must stay text even though they look numeric. "0245154" keeps its leading zero, which marks it as a code. "2020041925" is a serial number, so it probably needs a rule about long digit runs. Ranges like "0 – 320" stay text, and "31.02.2026" names no real day, so it stays text too. Plain words are unaffected. I'd rather use this explicit, conservative check than a general locale parse. A locale parse would accept things that are really codes, and a wrong guess corrupts data the user can't easily see.

The merge is the other half. A box wider than one column should cover all the columns it spans, and be written as a single cell with a merge record. That means column widths and the spanning have to follow the boxes' right edges, not only their left edges. A title over a row of ten boxes should give the merge (0,0)-(0,n-1).

Other changes follow. The header comment must describe the new behaviour. The print dialog test has to take text cells with std::get_if, count the rest as numbers, and still find "Штангенциркуль" among the texts. It should also expect at least one number cell, since the schedule prints counts.

The new test builds a PreparedReport in memory. It has a title box as wide as all the case boxes, and one row with a box per case. The test writes the report into a QBuffer and reads it back with readXls. It then checks that the title is text at (0,0), that there is exactly one merge spanning every column, and that each case cell has the expected variant, QString or double. It also checks that only the date case carries the dd.mm.yyyy format. Putting each case on its own traced line shows exactly which classification went wrong.